The header-save tests split one story across two separate tests: the checks that must fail before any file is written, and the successful save of a new database. One test should cover both in sequence, to keep related checks together and the suite compact.

Right now `ChecksComeBeforeAnyFile` feeds `modDB::SaveHeader` bad input, such as a blank name and an oversized record length. It expects 0 and the matching "SAVE HEADER" message box each time. It then confirms that no file such as "bigger.Qfd" appeared and that the directory holds a single entry. A separate `NewDatabaseIsTheHeaderAlone` builds a fresh fixture, designs one field, saves "new.qfd" and checks that "new.Qfd" is exactly `kHead` bytes. The second scenario is really the happy ending of the first, so I fold it in and rename the test to say both things. I reuse the existing `name` variable rather than declaring a new one.

The care point is state. The merged half now runs after several failed saves in the same fixture. `Design({{"Name", 10}})` has to fully replace whatever design the earlier checks left behind; I should probably confirm that it resets rather than appends. Otherwise the byte count would drift from `kHead`. The directory count check stays before the successful save, so the new file cannot disturb it. The combined test should still pin down three things: every rejection leaves no file, the extension is written as ".Qfd", and a new database is the header alone.